The terminal test program runs a full session without checking whether this compiler lays out the interface's structures (CString and others) the way the library expects. A mismatch should show up in the log and fail the session up front, so the session's results can be trusted.

Right now main gets the connection object, calls Run with the port from argv[1], checks the heap, and logs "session complete" or "session FAILED". Nothing compares the layout this compiler gives the headers with the one the library was built on. That matters more now that CString is a single handle in front of a CStringData header: a terminal built with another compiler has to agree exactly. Layout code that knows the expected sizes from the field widths belongs in a shared header, probably InterfaceLayout.h, so other tools can reuse it. I have it report through a callback, so this program keeps its own Log output.

The callback logs each structure, field and actual size, and adds the width-derived value only when the two differ. The result counts as good only when CheckInterfaceLayout returns zero. I check layout before Run and short-circuit, so a bad layout never reaches the session but HeapIsSound still runs and the log is closed. A test should confirm that a mismatch gives "session FAILED" without starting Run.